At the end of a complete-copy session, rewriting every retrieved page and style sheet for offline browsing runs one file at a time on one thread, and the window shows no progress while it works. It should convert faster on helper threads and report progress as files finish.

Today ConvertAll walks scanned_ in order. For each entry it reads the file under the project folder, converts it with ConvertPage or ConvertStyleSheet, and replaces the file when the bytes differ. A failure is counted, and the first message is kept. RunControl calls it directly and shows an error box itself. Everything is serial and silent. PagePipeline already does threaded read/convert/write for the other conversion path. I want to reuse it rather than write a second thread pool. Its converter only receives the bytes, though, and I need to know whether the file is a page and what its address is. So Converter gets the file's index as well, and the pipeline tests move to the new signature. Once redirects are folded in, the registry is only read, so helpers can share the lookup.

ConvertAll takes an optional ConversionProgress callback that gets a file path and a share from 0 to 100. I call it only when the integer share changes. A failing file still must not stop the others, so I catch around each pipeline.Take(i). Files that are gone or empty are skipped. RunControl hands off to a new ConvertCompleteCopy, and that still needs writing next to ConvertProjectFiles. The failure test should switch from deleting files to removing their permissions. It should skip when the account can read anything. It should check the gauges are 33, 66 and 100 and that the message starts with "Cannot open file ". A many-file test should show that the threaded output matches converting each file alone.